The initializer for the six-term gradient vector in angleError is laid out by hand over two column-aligned lines. It doesn't match the project's automatic formatter output and will be rewritten on the next format run. Reflow it to the formatter's style so later diffs stay clean. Behaviour must not change.

In angleError the vector f holds six components: dya/sa minus dyb/sb, the negated counterpart in x, then the per-endpoint terms for a and b. The element list is broken after the third entry and padded with spaces so the second row lines up under the first. That hand alignment is probably what the configured formatter rejects. It would rather open the brace, break, and put all six elements on one indented continuation line that fits the column limit. I'll adopt that form rather than keep the columns with formatter-off markers, because those markers add clutter for no real gain.

The element order, the signs and the divisions by sa and sb must stay exactly as they are, since quadForm pairs f with the indices {v, a, b}. The early return for non-positive sa or sb also stays untouched. No test needs to change. The existing tests covering angleError should still pass unchanged, and running the formatter should leave the file as is.